When the user leaves the program, by the window's close box or by 프로그램 종료, typed input can be lost. Orders typed on 오더등록 should trigger one warning, and answering 아니오 should leave everything as it was. An edit pop-up such as the shipper pop-up is not counted today: changes in it are lost without a word. Both ways out should ask the same single question. That question should also name the changed pop-up. Answering 아니오 should keep the main window, the 오더등록 screen, the typed order and the open pop-up exactly as they were.

`UnsavedInputOfOpenScreens` builds the text of the quit warning. Today it only asks the registered open work screens for their `UnsavedInput`. The master pop-ups, such as the shipper pop-up `popHwaju`, are dialogs and not work screens, so they never enter that list. A user with a half-edited shipper open gets a warning that names only 오더등록, or no warning at all. The pop-up itself only grabbed focus on every activation, and it had no idea whether its boxes had changed.

I am giving `MasterPopup` a record of what it showed when it first opened (`Shown` at the first Show event). `HasChanges` compares against that record, and `UnsavedInput` reports "<title> 창에서 고친 내용" only while the pop-up is visible and changed. One option is to register pop-ups in the screen registry. A lighter one is to have `UnsavedInputOfOpenScreens` walk `QApplication::topLevelWidgets()` and read an `unsavedInput` property from each visible window. That keeps the screens module free of any dependency on the pop-up class. I still need to check that the pop-up actually exposes that property, probably as a read-only property backed by `UnsavedInput`. The same records let `reject` ask before discarding edits, and they stop the pop-up from taking focus back after each message box.

Edge cases. A hidden pop-up, or one that was never shown, must not count, which is why both the window's visibility and the pop-up's own check matter. An unchanged pop-up must not appear in the question. There must be exactly one prompt, not one from the main window plus one from the pop-up.

The test needs a real `frmMain`, shown and sized. It also needs `RegisterWorkScreens` so that `OpenScreen("오더등록")` works, which brings in the main window, screens, work-screens and pop-up headers. I stop the board's `Timer1` so a refresh cannot disturb the typed amount. I clear `SelectedKey` so the shipper pop-up probably opens as a new record. The include list gets re-sorted, and a long `QVERIFY2` line gets wrapped; both are cosmetic.

The test is data-driven over the close box versus `ExitProgram` without a changed pop-up, plus the close box with a changed pop-up. It answers 아니오 and pins down several things. Exactly one question is asked, and it starts with "프로그램을 끝내면 오더등록 화면에 입력 중인 오더". The question contains "고친 내용" exactly when the pop-up was changed. `close()` returns false on the close-box path. The main window stays visible, and the same board is still the opened 오더등록 screen. The amount still reads 150000, the pop-up's visibility is unchanged, and no unexpected prompts appeared. Finally, the test hides the pop-up so teardown does not trigger the discard question.